The catalogue window and its ordering part are tied together too tightly. The ordering logic reaches into the window and works its controls directly: the buttons, the grid, the date and time edits and the text fields. That means it cannot be exercised without building the whole dialog. The window also carries its own handling for a missing media folder, including a settings window it owns or borrows, and that duplicates what other windows do. I want the ordering logic to work through a narrow view of the window, and I want the media-folder check to follow the shared path, with the same messages the user sees today.

Today TFrmShow exposes nearly every control through accessors, from TreeView1 and dbgrd1 to BtnOrder, btnsc, edtorderid, dtp1, dtpDLSJ and the rest. CatalogueOrdering takes a TFrmShow& and does everything with them. It parents itself to the window. It installs setModePreparation on it. It sets the grid's model and hooks modelReset to resize the columns. It connects all the button, action and grid signals to its own slots. Every read and write of order number, running total, dates and so on goes straight to the widgets. Testing the ordering logic therefore means standing up the full dialog, and any layout change in the window can break the ordering code.

I'll introduce a CatalogueView interface. It holds only what the ordering part needs: the current choice as an OrderingService::ServiceChoice, clearing the remark, resetting the quantity, setting the order number, reading and setting the running total, setting the signed amount, reading and setting the wedding date and ceremony time, showing the finishing buttons from a LowerButtons set, handing over the lines model, selecting a line, focusing the grid, closing, and returning the widget to parent dialogs to. TFrmShow inherits it and implements each method over its widgets, most as one-liners. The public widget accessors go away. CatalogueOrdering then takes a CatalogueView& plus an explicit QObject parent, and the window passes itself.

Wiring moves the other way. The window installs setModePreparation to call m_ordering->prepareMode(), and it connects its own buttons, the N1 action and dbgrd1's clicked signal to the ordering slots. The alternative is a view method for every signal, and that would bloat the interface for no gain. The ordering part only needs to be told that something happened, and a test can call the slots directly. The ordering constructor still hands over its lines dataset, now through setLinesModel. In the window I assert the grid has no model yet and use WindowKit::fitColumnsOnReset in place of the hand-made modelReset lambda. Because the model is set once, I assert that rather than allowing it to be replaced silently. selectLine ignores rows that are out of range against the model's row count, so a stale index after a reload does nothing. choice() formats the quantity as a string, which matches how the service receives it.

For the media folder, FormShow currently checks isUsableMediaFolder. If the folder is unusable it shows MediaFolderMissingMessage, runs a private showSettings, and checks again. showSettings either uses m_sharedSettings or lazily builds its own TFrmMsgset without a parent, so it isn't disabled along with the window. I'll replace all of that with m_context.ensureMediaFolder(this, MediaFolderMissingMessage, AppContext::AfterSettings::CheckAgain). When that returns false, the window still shows MediaFolderUnusableMessage, clears the catalogue and returns false. The settings-window members, setSettingsWindow and the TFrmMsgset include go. The ordering part's connection check likewise becomes m_context.ensureConnection on viewWidget(), which drops the TFrmConDB dependency.

Callers of setSettingsWindow and of the removed accessors probably need a look. Any opener that handed in the shared settings window has to stop, and I need to make sure ensureMediaFolder uses the shared settings window so the switches stay as the user set them. TFrmYudingOrder is moving to the same shared helpers in parallel.

A test should give CatalogueOrdering a fake CatalogueView. It should check that setRequest writes the order number, the running total, and a date or time only when that value is valid. It should check that orderContext reads the date and time back, and that setLinesModel is called exactly once on construction. On the window side, selectLine with a negative or too-large row should leave the selection alone.